When a JPEG carries an XMP APP1 segment ahead of its EXIF segment, the header check reports the EXIF orientation and treats the photo as rotated. The decoder, however, leaves such a photo unturned. The two disagree about the photo's dimensions. The header check should honour only the first APP1 segment, as the decoder does.

The header reader, ReadJpegHeader, probably walks the markers and takes the orientation from whichever APP1 segment holds EXIF data. cv::imread, which decodes the photo, only applies the orientation when the EXIF block is the first APP1 segment. So with XMP first, the header says orientation 6 and swaps width and height, but the decoded image stays 800 by 600. The mismatch can make a file look inconsistent or get its measures wrong. Searching harder for EXIF would be the wrong direction. The header check has to mirror the decoder: once the first APP1 is seen and it is not EXIF, orientation stays 1 and later APP1 segments are ignored. Files whose first APP1 is EXIF must still turn as they do now.

The test builds an oriented JPEG and splices a short APP1 "http:/" segment right after APP0. It computes the offset from APP0's length bytes. It then checks that the header reports orientation 1 and that imread yields 800 by 600. This pins the header and decoder to the same answer.